The archive statistics scan stops at every day folder until the window has taken that folder's rows. While the grid is filling a long range, the scan sits idle. The tree loader does not stall this way. The scan should keep reading while earlier folders' rows are added, with only a few folders waiting at a time. Rows must still arrive in folder order, numbered without gaps, with the counts and summary rows after all of them.

Right now TExpThread::ScanFolder calls Synchronize once per folder to run SyncAddRows, so the scan thread blocks on the GUI thread for each folder. To keep it moving, TFormArchive::AppendStatRows reaches into the hub with RunPending every 256 rows. TExpDirThread already solves the same problem with its own THandOverPump, a mutex-guarded deque of batches, and an atomic count. TakeBatch pops the oldest batch, skips AddBatch once the hub is closed, decrements the count and calls Wake() so a loader paused on the limit goes on. Copying that machinery into the statistics scan would duplicate it. I would rather pull it into one queue that both threads own. It is built from the hub and a wake callback and offers Post(closure), Waiting() and RunAll(). The tree loader then keeps only AddBatch, and TakeBatch and the pump go away.

The queue has to keep the closed-hub check and run items strictly in order. It also has to wake the posting thread after each item, because both loaders pause while four or more are waiting and their Execute waits for zero before sending the final count. In TExpThread the rows move into the posted closure, so the Rows member can be reused. AppendStatRows should drain the scan's queue with TakeHandOvers instead of calling RunPending. A test should cover more folders than the limit, here 28 days of 12 records each. It should check that the numbering runs on without a gap, that the total of 224 out of 336 comes after all the rows, and that the period row comes last.